When the list page sits in a narrow window, the row of command buttons above the report (全选, 批量修改, 导入导出, 刷新 and the rest) does not fit. Today each button keeps its fixed width and the row simply runs past the right edge, so some buttons become unreachable unless the window is widened. The buttons should instead wrap onto further rows as the window narrows. Each button should keep the full width its text needs, no two should overlap, and the report should start below the last row of buttons. This keeps every command usable at any window width the program allows.

Right now BuildButtons puts every command button into a single QHBoxLayout row with a Fixed/Fixed size policy. After the buttons come a stretch, the count label, a spacing of 12, the "选择显示列" label and the flat column-chooser button. The fixed policy keeps the text from being cut. The comment on it says a narrow window scrolls the list, but in a constrained width the row still asks for the sum of all the button widths. Once the page is narrower than that, the buttons either push past the edge or the parent has to refuse the width. A horizontal box can't put anything on a second line, so this can't be fixed by tuning size policies.

I'll move the command buttons into a CFlowLayout nested in the row with stretch 1, and give it the row's spacing, or 6 if spacing() is negative. A flow layout gives each item its size hint and starts a new line when the next item won't fit. Text is then never cut, so the Fixed policy and the trailing addStretch can go; the flow layout takes up the free space itself. I'll keep the row around it so the count text and column controls stay at the right edge, outside the wrapping area.

Once the buttons wrap, the row gets taller. The labels and the column button would then centre vertically against several rows, which looks wrong. So I'll add them with Qt::AlignTop. I'll also give both labels a minimum height equal to Button(kRefresh)'s sizeHint height, so their text lines up with the first row of buttons. The flow layout also has to report heightForWidth properly, so the enclosing QVBoxLayout pushes the report down. I'll check that against how CFlowLayout is written.

The test should size the window, with its size constraint lifted the way the main window's splitter does, to several widths, say 1000, 620 and 380. At each width it checks that the page really takes that width. It also checks that every visible text button is at least its sizeHint wide, ends inside the page, and overlaps no other button. Last, the report's top should be below the lowest button.